The tests for range-for over containers, stream insertion and the equality operators have grown long and repetitive. Each defines its own small helpers for collecting elements and capturing dumps, which duplicates what the shared test utilities provide. Several cases also check the same thing in slightly different ways. I want these tests tightened: fewer and denser checks, shared helpers where they exist, and a short comment on each test stating the rule it pins. The behaviours that matter must stay covered: iteration order, the iterator going back to the pool, dump-line output, `isEqual`-based equality, and byte comparison against plain texts.

Right now this file keeps its own `rangeFor` returning a `std::vector<kavObject*>` and a `dumped` helper that writes `o.dump(os, 0, 0)` into a string stream. The shared header already supplies `walk`, and a dump-to-text helper and an object-vector alias belong there too, so the local copies are noise. I'll have `rangeFor` return `objs`, drop `dumped` in favour of `dumpText(x, 0, 0)`, and fill containers with `addAll` instead of chains of `add` calls. These need to be in testutil.h; I still have to check which ones exist and add any that don't. Once they do, `<sstream>`, `<string>` and `<vector>` no longer need to be included here directly, though the file still uses `std::string` and `std::ostringstream`, so testutil.h has to keep providing them. The same tidy-up is happening in the neighbouring test files.

The five static_asserts say two things: an iterator has one owner and can be moved, and strings and named objects compare with texts while plain objects and characters do not. I'll fold them into two asserts with one message each, with no loss of coverage.

For range-for, the loop over list, slist, fifo and hash keeps comparing against `walk`, and the list and fifo orders stay pinned explicitly. I'll drop the `className()` stream annotations, since the failing container is clear enough from the values. For the string table, I currently cast each element to text and compare strings. Comparing element addresses with `x.elem()` and `y.elem()` is stricter and shorter, and the chain note (377, 378) still explains the order. In the pool test, the full-loop and break cases only show that `umem` returns to `inUse`. The explicit moved-iterator block exercises the same ownership hand-back, including move-assignment releasing the target's own iterator. So I'll keep that block and drop the loops and the `EXPECT_GT`.

Stream insertion currently toggles flags piecemeal: 0 and 3, then `clrAll`, then 6, then 4. I'll check the unflagged list line once, then set 0, 3, 4 and 6 together and check everything under that single state. The plain object's line is then expected to be "kavObject P[-1] RC[0] " even with 4 and 6 also on. That is a real claim the test will pin. The list must equal its dump text, and the string, its element, and the chained output must stay bare text. Viewed as a `kavObject`, the string must still produce its dump.

The two equality tests merge into one. The old version never really showed that `==` uses the left operand's `isEqual`, because every pair was symmetric. A local type whose `isEqual` always returns true fixes that: `all == a` must be true and `a != all` must also hold. The string and named-object cases keep both directions. The text half keeps byte comparison, a char buffer, `std::string`, `std::string_view`, null versus empty, named objects, elements, and the embedded-NUL `std::string` of length 5 that must not match. It also keeps the check that the table count does not grow. I'll reuse `s1`/"word" so fewer objects are needed.

Some things go. The temporary-table case (`tempInit`/`tempReset`) is covered where named-object equality is tested, since that file documents a temporary-table name as another element. The string-versus-own-element inequality, the `n1 == n2` pair, and the trailing re-intern identity check also go, because other tests already cover interning. The past-the-end death test stays as it is.